The four command-line tools (demo, sim, decode, capture) each keep their own copy of argument-error reporting, --help handling and, in some, output options and debug-message filtering. The copies can drift apart. All tools should behave the same on bad arguments and on --help, from one shared place.

In the demo, main calls parser.parse on the application arguments. On failure it calls a local usageError, which prints "vazorez-demo: <message> (see --help)" to stderr and returns 2. When help is set, it writes helpText to stdout and returns 0. vazorez-sim, vazorez-decode and vazorez-capture repeat the same block, with only the program name changed. I am moving it into a shared header. One helper parses the arguments and returns an optional exit code: empty means carry on, otherwise main returns that code. A plain bool cannot tell help (0) apart from a usage error (2). I am not switching to QCommandLineParser::process, because it exits on its own and words errors its own way, which would change what users see.

usageError itself moves into the shared header too, since later checks still call it. The shared version probably takes the prefix from the application name, so I need to check that the demo sets it to "vazorez-demo" before parsing. Otherwise its messages change. decode and capture also get a shared output-option and format helper and a shared debug filter. Tests should pin down three things. --help exits 0 and prints to stdout. An unknown option exits 2. The stderr message keeps the program-name prefix and the "(see --help)" hint.